Model- and baud-specific rules are written as bare literals in the identification code: the R-2481 model string and a hard-coded count of 12 for the bauds up to 115200. Other code repeats them. These rules should be defined once and shared, so a change to a model or the baud list cannot silently leave copies out of step.

Rs232BaudsUpTo115200 currently takes the first 12 entries of AllRs232Bauds, and that only works if 115200 really is the twelfth entry. Rs232BaudListForModel compares the model against QLatin1String("R-2481") inline. Both are magic values, and the same knowledge probably lives elsewhere: the number-edit code has its own hex-summing loop that should go through a shared protocol helper. My plan is to include a shared rules header. I will use kModelR2481 for the model check, and kBaudIndex115200 + 1 as the mid() length, so the slice still reads as "up to and including 115200".

The off-by-one is the main risk. The constant has to be an index, so the +1 is needed, and I need to confirm its value puts 115200 last in the slice. The model comparison has to keep the same behaviour whatever type kModelR2481 turns out to be. A test should check that the last element of Rs232BaudsUpTo115200 is "115200". It should also check that R-2481 gets the full list and any other model gets the shorter one.